The remote command-line tool can switch late-night mode, clearing, backlight and the stop request on R57, but it cannot start or stop a live recording. I want `record on|off` so recording can be driven remotely. Files go to the R57 user's Videos folder, and refusals should be reported with their reason.

Today the tool handles `late-night` and `clear` in one branch. That branch requires exactly one argument through `arity(1, 1)`, parses it with `onOff`, and on bad input reports "%1 の後は on か off です" as a usage error. Recording is also a single on/off switch, so I add `record` to that branch rather than writing a separate one. It then gets the same parsing, the same usage message and the same exit codes: 2 for misuse, 1 for a refusal with its reason, 3 when R57 does not answer. I also add a line to the usage text. It says the recording lands in the R57 user's Videos folder, because the caller never names the file.

I still need to check how that branch builds its request, and that the remote side routes a `record` request to the panel's new recording switch. On the panel, a program that cannot record refuses with "録画できません". Asking for the state the recorder is already in counts as success. Tests should pin down three cases: `record` with no argument or a non-on/off word gives exit 2, a refused request gives exit 1 with its reason printed, and a repeated `record on` succeeds.